The bill windows' base form carries everything about the header itself: the field lookup by kind, the ">>" picker buttons, what Enter does on each field, the reading order and the walk from the last field to the first line. That state is spread through the window class and tangled with its key filter, view-only mode and tab order, so the header cannot be reasoned about or tested apart from the whole window. The header should become a self-contained piece the window owns and asks. The Enter walk, pickers, locking and tab order must behave as they do now.

Today `buildHeader` is a member of `TfrmBillBase`, kept in its own source file. It fills `m_fields`, `m_fieldButtons`, `m_enterTo` and `m_onEnter`, and it collects `m_pickButtons` and `m_headerOrder`. `eventFilter` hands every Enter to `headerEnter` first. `ViewRecord` disables each button in `m_pickButtons`. `chainTabOrder` starts its chain from `m_headerOrder`. `selectEmployee` finds `m_edtEmp` in `m_headerOrder` and focuses the next entry. The header's logic is in one file, but its state and its key handling live in the window.

I will turn that file into a separate QObject owned by the window. Its constructor takes the window, the bill kind, the texts, the row table, the code edit and a callback for filling the lists. It keeps the maps and the order privately and exposes lookups: field, pick button, set picker, enter-after, lock pickers and the input order. When Enter runs past the last field it emits a signal, and the window connects that signal to `goToFirstLine`. The other way would be to keep `headerEnter` in the window and only move the maps out. That still leaves the Enter walk split across two classes, and that split is the problem. So the header should probably filter its own fields' keys, and the base `eventFilter` loses its header branch and keeps only the grid handling. `makePickButton` and the picker bookkeeping go with it. `moveCodeIntoHeader` stays in the window, because it restyles the base form's code edit. The protected helpers `headerField`, `pickButton`, `setPicker` and `enterAfter` stay as one-line forwards, so derived forms keep the same calls.

There is one deliberate change in behaviour. `selectEmployee` will go through `enterAfter(HeaderField::Employee)` instead of its own index arithmetic. That means it honours a target field named in the table, and past the last field it moves on to the first line. The old code did nothing at the end of the order.

Edge cases: `headerField` used to return null from an empty map. Now it dereferences `m_header`, and so do `ViewRecord` and `chainTabOrder`. I need to check that every derived bill form calls `buildHeader` before any of these run. I also need to check that no derived form still calls `makePickButton`, or reads `m_pickButtons` or `m_headerOrder`. Fields that a kind skips, such as missing texts or no bill money, must still come back as null from the lookup, as they did from the map.

Tests should pin down the following. Enter on a picked field opens its picker. Enter elsewhere moves to the table's target, or to the next field that takes input. Enter on the last field reaches the grid's first line. After `ViewRecord`, every ">>" button is disabled. The tab chain starts with the header's input fields in reading order, and the code and total edits are not tab stops. Picking an employee moves focus to the field that follows the handler.